When the program starts with standard output closed, everything it would have printed there is silently thrown away, and it still exits 0. A caller cannot tell the output is incomplete. Losing that output should be reported the way a full standard output is: an error message on standard error and a failing exit status.

Right now ensure_standard_streams_open checks descriptors 0 to 2 with fcntl(F_GETFD). Each closed one is reopened on /dev/null, read-only for 0 and write-only for 1 and 2. This keeps the first file the program opens from landing on a standard descriptor. For standard output, though, /dev/null takes every write, so the text is gone and the program never notices. Writes to /dev/full fail. The program probably already detects a failed write to standard output and reports it, so if I reopen descriptor 1 on /dev/full, a closed stdout takes that same existing path. That reuses the "can't write to standard output" handling and needs no second detection path. If /dev/full cannot be opened, I fall back to /dev/null, which is no worse than today. Descriptors 0 and 2 keep /dev/null. The lowest-free-descriptor assumption still holds because the loop runs in order.

Tests must follow. The fault case with standard output closed should now expect that error message on stderr and exit status 7, with the unit files still written. The case with stdout and stderr both closed should expect 7 as well, even though the message has nowhere to go.